The RANSAC PnP solver should tolerate correspondences that contain NaN or infinite values. SIFT and depth pipelines sometimes produce such 3D points or pixels. Today a single bad correspondence can end up in a minimal sample or in scoring, which corrupts or aborts an otherwise good estimate. Such correspondences should never be sampled and never be reported as inliers. Inlier indices must still refer to the caller's original ordering. The sample pool limit should apply among the finite points. When fewer than four finite points remain, the call should report no pose, the same way it does for too few points.

Right now MyCvSolvePnPRansacOnPool reshapes the object and image points into single rows and hands every correspondence to the search. Nothing stops a correspondence carrying NaN or infinity from being drawn into a minimal sample. The plain solver is getting checks that raise on non-finite object points or pixels, so a sample like that probably throws inside a worker rather than just losing. In scoring, a NaN depth or pixel happens to fail the comparisons, but that is luck, not a rule. An infinite value is less clear-cut.

I could reject bad samples inside the sampler, or make the inlier test check finiteness. Both put extra work in the hot loop and spread the rule across several places. I would rather filter once, before the search. When cv::checkRange passes on both inputs, the input is used exactly as it is, so all-finite callers pay almost nothing. Otherwise I build compact finite rows and keep each survivor's original index, so the reported inliers map back to the caller's ordering. The sample pool size is recounted as the number of finite correspondences among the first samplePoolSize originals. That keeps "sample only from the first k" meaning the same thing after compaction.

There are edge cases. A NaN inside the pool shrinks the pool. With a pool of four and one NaN in it, only three finite pool points remain. I still need to check what the sampler does when the counted pool drops below four. The test I want demands the exact pose and full inliers anyway, so whatever path handles that case has to work. If fewer than four finite correspondences remain overall, the call should behave like the existing "three points" case. That means returning false, writing zeros and giving no inliers. "No finite point at all" should take that path too, and must not hit an empty-matrix problem.

On the test side, the existing outlier test compares rvec with a plain vector norm. Axis-angle vectors are not a metric on rotations, so I am switching it to rotationErrorRad, which measures the angle between the rotations. The new assertions use the same measure.

The new test uses a noise-free planar scene of 30 points, so every finite correspondence is an inlier. It corrupts one index at a time:
- a NaN object coordinate at index 5,
- a negative infinite depth at index 0,
- a NaN pixel at index 17,
- an infinite pixel at index 29,
- a NaN at index 2 with the pool limited to four.

For each case the inlier list must equal 0..29 without the corrupted index, which pins the index remapping. The rotation error must be under 1e-4 and the translation error under 1e-3.

In NoPoseGivesZerosAndNoInliers I add a per-case count of leading pixels whose x is set to NaN. Setting 17 of 20 leaves three finite points, and setting all 20 leaves none. Both should give the same false result and the same reset outputs as the other no-pose cases. That requires the image vector to stop being const. The point of these cases is that filtering happens before the minimum-count check rather than after it.